When the server subscriber stalls or is absent, every device request is dropped, and each drop writes its own warning. Undecodable requests also log an error each time. Under load this floods the log with identical lines and hides everything else.

Drop warnings should be rate-limited per cause and per request kind. The first drop is logged at once. After that, at most one line a second carries the count lost since the previous line. Drops not yet reported must still surface when things recover or the subscription changes. Undecodable requests should be coalesced the same way, per handler.

Today `Offer` takes the request and a `what` string naming it, and writes a warning for every request it drops. That happens when nobody is subscribed, when `kMaxParkedRequests` are already parked, or when the queue closes. `HandleRequest` writes an error for every packet it cannot decode. One subscriber takes every request from every device, so a single stalled or missing subscriber turns the whole request stream into warnings. The lines differ only in the device and in which of the four kinds it was: verify, identify, check APB or get user phrase.

I plan to reuse the coalesced warning from util/log/coalesce.h, which the device manager and the realtime registry are also moving to. It logs the first event, then at most one line a second with a "lost" count. I will keep one such warning for each cause and kind pair, so the texts stay accurate. Each pair also stores the device of its latest drop as an atomic, so the summary line can name it. The no-channel line carries no device, as now. One coalescer per device would be wrong because the cause is the subscriber, not the device.

Parked offers complete after `Offer` returns, possibly on the closed path. So the state they touch must be behind a shared_ptr, the same way `parked_` is. I will keep the struct private and define it only in the .cc file, which means the constructor and destructor move out of line. `Offer` no longer needs `what`, since the kind probably comes from the request itself. Leftover counts need settling at three points:
- When a request parks again, settle only what is due for its kind and the too-many cause.
- When a subscriber arrives, report everything for no channel.
- When the subscription ends, report everything for too many and closed, through a new settle-on-end helper.

Tests should pin down several things. The first drop of each cause and kind logs immediately, and later drops within the second produce no line. The next line carries the right lost count and the latest device. Drops of different kinds or causes never share a count. Subscribing flushes pending no-channel drops, and unsubscribing flushes too-many and closed drops. Repeated decode failures coalesce into a single counted line.